Every button carries its own tint colour, title colour and title font, even when it never departs from the defaults. A long song's strip holds many beat buttons and step buttons that all look the same, so this per-button copy wastes memory. Buttons that keep the defaults should cost less, with no change in how any button looks or behaves.

Right now Button stores m_tintColor, m_titleColor and m_titleFont inline, so every instance pays for a Font and two Colors even though most buttons (the strip's beat buttons, for example) never change them. I want the defaults to live once: a static standard appearance that the getters fall back to, plus a unique_ptr to a per-button copy made only on the first set. The getters keep their names and return types. titleFont still returns a const Font&, which works because both the static and the owned copy outlive the call. Each setter compares against the current effective value before it allocates, so setting a default value, like the trainer button's systemFont(15), still makes no copy and does not invalidate. draw and sizeThatFits have to read through the getters.

While I am here, Button::create can use make_shared through a small derived struct, since the constructor is protected. That gives one allocation for the button and its count. A test should pin down three things: the defaults are reported, a setter changes only its own button, and setting a value equal to the default leaves the drawing unchanged.